When the client acts on an interpretation answer, nothing ties the resulting action to what the user actually typed. The answer could introduce a transfer target or server the user never mentioned, or turn on options. Plans should be checked against the user's own text before anything runs.

Right now this header only exposes parsing of selection messages into SelectionMessage through parseSelectionMessage, which returns a base::Result. There is no declared way to turn an interpretation answer into a concrete step. So whatever acts on that answer probably trusts it as it stands, including paths, servers and options. I want one place that reads the answer as base::Json together with the text the user typed, and returns a small PlanStep. Its kind is Say, Transfer (upload or download plus a target) or SetServer. For Say, an empty text means the help text. Returning base::Result keeps it in line with the parser already here, and it lets a refusal carry a reason.

The rules are strict. A target or server must occur literally in the typed text, so a substring check is enough; I won't try to normalise. Any option in the plan rejects the whole request instead of being dropped, so the user never gets a partial action. Tests should cover these cases:
- a target that is absent from the typed text
- a server that is present
- a plan that includes an option
- an unknown action
- an empty message falling back to help

The caller and the implementation file need matching updates. I'm also including base/json.h here.